A batch run today is taken as a `BatchFillSnapshot`. Callers read its public fields (`Total_Batch_Excel_Card`, `Excel_table_rows`, `Use_Data_Sheet_Values`) and then wrap the snapshot in a shared pointer by hand before handing it to a filler or renderer. A user's choice, such as leaving the series out, means writing into those fields and calling `Get_total_Card_count()` again, so a snapshot's state can drift. The wanted outcome is that a run is one immutable, shareable description. It should say how many cards there are, whether it is a batch, and whether it binds data, and a changed choice should yield a new description. The design-level tests should be written against that description.

The design tests build a snapshot with `BatchFillSnapshot::take(d)`. They check that taking it copies the graphic objects: the front object in `s.design()` is not the editor's `onFront`. They also check the row counts through the public fields `Excel_table_rows` and `Total_Batch_Excel_Card`. The outline test wraps `take` in `std::make_shared<const BatchFillSnapshot>` so it can build a `BatchFiller`. The binds-data test reassigns one mutable snapshot across cases. The counting tests elsewhere even flip `Use_Data_Sheet_Values` and call `Get_total_Card_count()` by hand to model a user unticking the series.

This is a problem because the snapshot is both the resolved run and a bag of knobs. Whoever holds it can change what it means, and every caller repeats the shared-pointer boilerplate. The answer is an immutable plan built by `RunPlan::make(d)`, which returns a shared const pointer directly. It exposes `cardCount()`, `isBatch()`, `bindsData()`, `usesSeries()` and `design()`, and makes a variant through `with(Choices)` instead of through mutation. The print command benefits too. It makes the design plan once, reads `cardCount()` for the layout, then derives the actual run plan with the chosen sides and at most the layout's label count before reporting and rendering. Under the old API that would have needed mutating fields.

I could keep `BatchFillSnapshot` and only add a factory that returns a shared pointer. That still leaves the fields public and writable, and it would not give the derivation by choices. So I am moving the tests onto the plan's accessors. In this file that means three things. The copy check goes through `s->design().front[0]`. The count check collapses to `cardCount()`: the separate `Excel_table_rows` assertion goes away, because the plan exposes the card count, not the table's row count. The filler is built straight from `RunPlan::make(...)`. `BatchFillSnapshot::Design` still serves as the input type for now.

The edge cases in the binds-data test have to keep their meaning. A single-sided card (`Card_Side` "1") with a back-only series must not bind data. The same card double-sided must bind data, yet still not be a batch and count zero cards, since the series file in the temp dir is probably missing or empty. On the front, an object with no source does not bind, while one bound to table column 1 does. Because each check now builds its own plan inline, nothing is reassigned between cases. The remaining `s` is const.

Other files move together. The counting tests check per-object values through `valueOf`. They also check that `with(Choices().withSources(false, true))` yields four cards while still offering the series. The print command uses `sidesOfCode` and `atMost`. A new test file covers resolution by heading. In this file the tests must fix three things: plans copy the editor's objects, the card count matches the table rows, and `bindsData` follows which sides take part.